Page conversion of a folder or wildcard listing can now write several pages at once, but nothing checks that this gives the same result as converting one file at a time when the tree holds symbolic links. Links are where one page's output can change what a later file is: a source that leads to a page already written, a page link over a later source, a page that is its own source under another name, or a dangling link that should stop the run. For each such tree, the pooled run must leave the same files, links and error as the one-by-one run.

Right now this test file has the fixture-based regression for pipes and devices and nothing about links. The conversion engine is gaining a pool. Pages from wildcard listings are written into temporaries on workers and committed by the driver in listing order. Every decision about a file is still made in order, and any decision that a pending page could change has to wait until the pending pages are in place. That rule matters most with symbolic links, because a link makes one name's identity depend on what an earlier commit wrote through another name. The run tells pages apart by the identity a path names now, kept in `Written`, and not by the listing.

I don't want to write down the expected tree for each case by hand. The property I care about is equivalence: whatever the one-by-one run does (converts, skips, stops with an error), the pooled run must do exactly that. So each case runs once with one worker and then with 2 and 4 workers. The fixture's new `Outcome` helper empties the work folder, builds the tree, sets the worker count, runs the conversion and records the folder contents and any exception's type and message. I compare both parts. `Contents` records links as "link to …" rather than following them, so a page written through a link, or a link replaced by a file, shows up as a difference.

The cases each target one way a pending page can change a later decision. In the first, z.txt links to a.html, which only becomes a page once a.txt is converted, so z.txt must not be taken as a source. In the second, a.html is a link to z.html, so writing a's page overwrites z.html. After that, z.html is no longer a source, neither under its own name nor through y.txt, and a subfolder b sits in between to test ordering across folders. The third uses a wildcard source into an output folder where b.html already links to a.html. In the fourth, c.html links to c.txt, the page's own source, and must be skipped. In the last, a dangling m.txt in the middle of a listing must end the run at the same point with the same error, and the files already written before it must match.

Some supporting pieces come with this. Each case carries a readable name, and I give it a `PrintTo` plus a name generator for `INSTANTIATE_TEST_SUITE_P` so failures name the case. Links are made after the files, with their parent folders created first. The test needs the ostream, string, utility and vector headers. The fixture's `TearDown` sets the workers back to 0 so later tests aren't affected. The worker count for a run is probably capped at 4, so testing 2 and 4 covers both a smaller pool and the largest one.

The test should pin down that the tree and the error match for every worker count. Each failure message should include the worker count so a mismatch is easy to place.